Every table action my seat sends should leave the program through the table's single door, so that nothing can go around it. Today the table's marks part is handed the network client even though it never sends anything, and it should no longer hold it.

Today CTableMarks keeps a raw CGameNetClient pointer, set through SetClient, and CGameWnd::SetClient passes the client to it along with the commands, panes and info parts. Marks only draws text sprites from the theme file. It has no reason to reach the network, and holding a writable client pointer does not let it call senders directly, around CPlayerActions. The panes and commands are being narrowed to a const pointer because they only read. Marks does not even read, so I drop the pointer, the setter and the forward declaration completely rather than making them const.

CGameWnd::SetClient must stop calling m_marks.SetClient. I should also check that no other caller sets a client on the marks. The compile-time check against CGameNetClient covers the client's senders. Marks builds without the client at all, so nothing more in it needs testing.